The add-item test file defines its own local helper that types text as key presses, so it can also enter characters QTest::keyClicks has no key for. Other tests probably need the same ability. It should come from one shared place in the test utilities, not be copied per file.

Right now this file defines typeText in its anonymous namespace. For each character in the string it builds a QKeyEvent press with Qt::Key_unknown, no modifiers and the character as its text, then sends it with QApplication::sendEvent. The reason it exists is that QTest::keyClicks cannot produce characters such as the ones in the Portuguese strings these tests use. Keeping it private to this file means any other widget test that needs to type such text has to copy the same loop. I'd rather have one definition that every test uses.

The file already pulls test::TestFolder from the shared test namespace, so I'll move typeText there too. Here I'll drop the local copy and add a using test::typeText, so the call sites stay the same. The shared version needs the same signature, a QWidget pointer and a QString, and the same behaviour: press events only, no release. I still need to check that this file includes the shared test header where typeText will be declared. I also need to check whether the QKeyEvent and QApplication includes here are still used for anything else.